A vCard export writes one REV timestamp per card, and that text is rebuilt from a date and time for every contact, although it is the same for the whole export. It should be worked out once per export. Card building should also accept a ready REV value, so tests and the fuzzer can pass a fixed one directly.

Today exportContacts takes the current UTC time once, before the row loop, and passes that QDateTime to cardForExport. cardForExport converts it to UTC and formats it as "yyyyMMdd'T'HHmmss'Z'" on every call, so a large export repeats the same formatting for each contact. Every card already gets the same instant, so formatting it once loses nothing. I'm moving the formatting into a small free function, revisionText, declared next to cardForExport. cardForExport will take the finished QString and append it as REV unchanged. exportContacts will build the text once before the loop.

Every other caller has to change as well. The fuzzer will pass "19700101T000000Z" literally, the same value it produced from the epoch before. There may be other callers, probably tests, that still need a look. In the same function I'll make the TEL line-break QRegularExpression static rather than building it for each card. A test should check that revisionText gives a UTC value in the "20261207T143011Z" form, including for a non-UTC input, and that cardForExport writes the given REV string as it is.